The batch tool always guesses the data file's text encoding from its bytes. When the guess is wrong, for example a windows-1252 file whose bytes happen to look like UTF-8, captions come out garbled and nothing on the command line can correct it. Users need a way to tell the tool which encoding the data file is in: windows-1252, utf-8 or utf-16. The choice must be listed in the help text. An unrecognised encoding name must be refused with a clear message before any work starts, in the same way other bad arguments are refused.

Today main parses the options, checks the required ones, looks up the scheme, then calls LoadDataFile with only the path and the data tables. It follows that with a separate SplitDataLines call to build the field grid. LoadDataFile picks the encoding from the bytes, so the batch tool has no way to override it. The data-file API is changing alongside this. LoadDataFile now takes an optional TextEncoding and builds FieldGrid itself, and SplitDataLines is gone. So the explicit SplitDataLines call here has to go, and the forced encoding has to be passed through as the new third argument.

I'll add an --encoding NAME option next to the others and include it in addOptions. The name goes through EncodingFromOption, which I'm relying on to return an empty optional for anything it doesn't recognise. When the option isn't given, the value is empty and forced stays empty, which means auto-detection as before. So I only refuse when parser.isSet(encoding) is true and the lookup fails. That way an absent option is never mistaken for a bad one. The check runs right after the required-option loop, before AppState is set up or the scheme store is read. A bad name then exits with Refused, like the other argument errors, and nothing has been done yet. The message names the bad value and points at --help, matching the wording style of the other refusals.

The help text gets the option in the usage synopsis and a short description listing the three accepted names. I still need to check what spellings EncodingFromOption accepts, such as case or "utf8" without the dash, so the help text matches it. Whether an empty --encoding= value is treated as unknown depends on that function too, and needs a look. I'd rather pass std::optional straight through than add a separate "auto" keyword, since LoadDataFile's default argument already means auto.

Tests should cover several cases. A windows-1252 file whose bytes are valid UTF-8 should load differently with --encoding windows-1252 than without it. An unknown name should exit with Refused and print the message. Omitting the option should behave as before. The fuzz harness already drives LoadDataFile with each forced encoding and checks that cells join back to their lines, so the grid now being built inside the loader is covered there.